Settings are held as process-wide globals in a namespace, and the same is true of the debug flags, log, translator and server stacks. That keeps tests from isolating state and keeps the code from supporting more than one server instance. Settings should become an object that lives inside the server's state and is passed where it is needed. Existing behaviour should stay the same.

Today Settings is a namespace. Load reads the ini at FilePath, and BesideApp resolves names against appDir. Callers such as the debug-mode check read Settings::suuid and similar fields directly. I want Settings to be a class whose instance sits in the shared server state, next to the log, translator and stacks. FilePath and Require use no instance data, so they can stay static. Load fills members. BesideApp becomes a const member. The anonymous-namespace helper CheckAppDir stays a free helper in this file. The header probably needs the matching class declaration, which I still need to check.

Callers have to change as well. Globals::Setup and CheckForDebugMode take the state and read state.settings. App's open path goes through LegacyState() for now. I could keep namespace shims so less code changes, but that would keep the global alive. Tests should check that loading into the state's settings followed by CheckForDebugMode still gives the same REALSUUID, debug level, host and port as before.